The process test that checks interpreted methods stay cooperative unless the caller asks for a thread sets the method's execution mode by mutating the method object directly. Method info is becoming a read-only snapshot of the stored list, so the test must set the mode through the list itself.

Today the test fetches the "SafeCommand" method and calls SetExecutionMode(2) on it. That only works while VMethodInfo_resource is mutable. The method list is becoming one stored 'TPQ7' resource of procrec records. Every edit then goes through an edition bracket: the design lock, a reload, the change, and a write-back. VMethodInfo_resource becomes a read-only snapshot. So the setter on the snapshot goes away, and any change has to land in the record, where preemptive is 2 for capable.

Other tests are moving to the shared test helpers in method_list_test_support. I do the same here: I change the record's preemptive byte to 2 through method_list_test::ChangeMethod, keyed by the method's ID, and assert it succeeds, since an edit answers false when the lock is refused or the write fails. Only after that do I fetch the method again for the test, so the snapshot carries the new mode. ShouldLaunchMethodInPreemptiveThread must still report false, and the launch assertions stay as they are.